The sensor list doesn't show when a sensor's newest validation run used a standard that is in bad order. That standard may have been overdue, withdrawn, unregistered or of the wrong tip kind. Users only find this by opening the runs. The list's outcome column and tooltip should flag it directly.

Today setSensors builds each row's outcome text from the cached outcomeText of s.lastOutcome, and nothing else. The tooltip in data() lists overdue, no-serial and unknown-type notes, but it says nothing about the standard used. The only place a bad standard shows up is the runs table, so a sensor whose last run used a bad standard looks fine in the list. I want SensorSummary to carry a standardFinding flag, set on the reader's thread. That thread can read the register along with the sensors, so the window doesn't have to re-check standards against a register that may not have arrived yet. The model then only formats the result.

In setSensors I keep the per-outcome text cache as is and append "; standard not in order" only when the flag is set. I don't fold it into the cached text, because the cache key is only the outcome. In the tooltip I add a line naming s.lastStandardSerial. A sensor whose newest run has no standard serial gets no flag. The test should check the outcome column text for a sensor whose latest run used an overdue standard.